Importing an unusually bulky spreadsheet can make the separate reader process use far more memory than the sheet that will receive it is allowed. The reading should stop once its memory use passes the same limit the receiving sheet uses. The user should then get a clear message giving the limit in megabytes and asking them to trim or split the table, instead of a misleading "pipe closed".

Today Writer::cell buffers each non-empty value into m_buffer with no accounting. Writer::stopReason assumes a write only fails when the receiving side has gone away, so it always answers "pipe closed". The reader side has no budget at all, even though the receiving sheet is bounded by DataSheetBuilder::kDefaultBudget. I'm overriding reserve() on the writer, which the interface already declares. It keeps a running m_spent and sets a sticky m_overBudget once m_spent exceeds that same constant. That keeps the two processes from drifting apart, and there is no second limit to tune. In cell I charge text.size() * 2 + 48 before touching the buffer, which is meant to match how the receiving sheet counts a value. Whether that matches DataSheetBuilder's real per-cell cost still needs a look. Shared strings and styles are supposed to go through reserve() too, and I should probably check that the parser calls it for them.

stopReason checks m_overBudget first and returns SheetMessages::overMemoryBudget, which I'm adding. It takes the budget rounded up to whole megabytes. The pipe-closed text stays the fallback. Empty cells still cost nothing. A test should feed cells until the total just passes the budget. It should check that cell returns false from then on, that the flag does not reset, and that stopReason gives the memory message with the rounded-up MB figure. Writes under the budget must still succeed.